When a flash goes wrong, a user has no easy way to hand us what happened. The window's context menu should offer a way to save the newest run's report into a file the user picks, then say where it went. An existing file must never be overwritten.

The window already hangs actions off its context menu, built in the constructor: BuildCheckAction and BuildAboutAction, each with a QAction member named after it. Each run probably already leaves a log under the state directory, but nothing in the UI gets it into a user's hands. I'll add a third action the same way. It gets a BuildSupportAction builder and a SaveSupportReport handler, both living in their own source file like the About one. The member SupportAction gets the object name "SupportAction" so the harness can find it, and the constructor calls the builder after BuildAboutAction. The save dialog goes through TDialogs, so it gets an AskSaveFile call, and the scripted dialogs in tests can answer it.

Edge cases matter more than the happy path here. If the user cancels (empty path), nothing should happen beyond the dialog itself. If the chosen file exists, the handler reports an error containing "it exists already" and leaves the file alone rather than replacing it. On success, the message says "saved to" followed by the path. The test should pin all three. It should point XDG_STATE_HOME at a temporary directory holding one run log, check that the archive is non-empty and its size unchanged after the refused second save, and check the exact menu text "Save a report for support…".